Registering frame outputs and binding animation sets to them gets slow as skeletons grow. Every named frame is checked with a full search from the root, and every animation in a set is matched by scanning all registered outputs, so the cost climbs steeply with frame and animation counts. Lookup by name should be fast. The behaviour must not change: when two frames share a name, the one a search by name finds is the one animated. Hand-registered outputs must still be refused when the name is empty or already taken, and clones must keep their outputs.

Today RegisterFrameOutputs lists every frame siblings first, then keeps a named frame only if FindFrame(root, name) returns that same frame. That is a full tree search per named frame, so registration is quadratic in hierarchy size. Bind then walks the whole outputs_ vector for each animation in a set, and RegisterAnimationOutput scans the vector for duplicates. All three are plain name lookups done linearly.

I want to replace the vector of Output records with an unordered_map from name to Matrix*. The subtle part is duplicate names. FindFrame probably searches depth first: a frame, then its children, then its sibling. If I visit frames in that same order and insert with emplace, which keeps the first entry for a name, the map ends up holding exactly the frame a search would return, and I can drop the per-frame FindFrame call. An explicit stack does this: pop a frame, push its sibling, then push its first child, so the child's subtree is finished before the sibling. A null root just leaves the map empty, and unnamed frames are skipped as before. I am not keeping the siblings-first listing, because its order differs from the search order and was only fixed up by the per-frame search. Whether ListFramesSiblingsFirst still has other callers needs a look.

RegisterAnimationOutput can use the bool that emplace returns to reject a taken name. The empty-name and null-matrix checks stay. Clone copies the map instead of the vector. Bind becomes one find per animation. Losing insertion order is fine because only lookups matter. The Output struct goes away, and the header needs unordered_map. The X file parser's named-material list has the same linear pattern and first-name-wins rule, so it moves to a map with emplace too.

The test should build a hierarchy where a frame named "A" sits deep under one branch and a later sibling is also named "A". It should confirm FindFrame returns the deep one, that the deep frame receives the animated translation, and that the sibling stays identity. It should also check that hand registration fails for "A" and for an empty name, succeeds for a new name, and that the extra matrix is then written.